After a fresh login, a key kept in any keyring other than the login one gets treated as lost. gnome-keyring unlocks only the login keyring and loads the rest locked from their files. Our lookup then finds nothing, so the master key code sets the sealed files aside and makes a second key, even though the old key is sitting in the locked keyring.

What we want instead: the lookup should report that the key's keyring is locked and name it. Once the user unlocks that keyring, the original key should come back. This matters because losing the key loses the data sealed with it.

The behaviour for providers that really do hide locked items, such as KeePassXC, also needs to be testable.

Today every search in the store goes through `itemSchema()`, a schema with `SECRET_SCHEMA_NONE`. libsecret therefore matches the schema's name as well as "service" and "account". That works while a keyring is unlocked. A keyring that gnome-keyring loaded locked from its file is different: it lists its items under a generic schema with only hashed copies of their attributes. Our search does not match those items, so it returns nothing. `mayHideItems()` then answers false under gnome-keyring, because that provider normally reports locked items as locked. The caller concludes the key is in no collection, so `KeychainKey::getOrCreate` probably takes the missing-key path, sets the sealed files aside and creates a new key.

The cause is the name match and nothing else, so my fix is to split the schema in two. Items are still created with the `SECRET_SCHEMA_NONE` schema, so they keep carrying the schema name as before. Searches use a second schema built with `SECRET_SCHEMA_DONT_MATCH_NAME`, which matches "service" and "account" alone. A shared `schemaWith(flags)` builds both, so the two cannot drift apart.

I considered the other route the code suggests: drop the gnome-keyring special case in `mayHideItems()` and treat any locked keyring as possibly hiding the key. That would turn every lookup of an absent key into an interaction error whenever some unrelated keyring is locked, which is a worse experience. It would also still misreport which keyring holds the key. Matching on the attributes lets gnome-keyring return the locked item itself, so the error names the right keyring. One edge case: an item from another program with the same "service" and "account" values under a different schema would now match. That is probably acceptable given how specific our service names are, but I still need to check it against the callers.

I also want the other-provider branch to be testable. Today `mayHideItems()` calls `gnomeKeyringProvidesSecrets` directly, so under a test gnome-keyring that branch can never run. I'll give `connect` an optional `ListsLockedItems` callable, kept in `Impl` and asked at every `mayHideItems()` call. Its default is a static `providerListsLockedItems()` that does the same gnome-keyring check as now, so existing callers keep their behaviour. The header comments on `mayHideItems()` need rewording to speak of the provider rather than naming gnome-keyring outright.

The first live test needs the real sequence. It creates a second keyring "工作" holding the key, disconnects, and restarts the daemon so that keyring comes back locked from disk. `copy` must then fail with `interactionNotAllowed` and name "工作". `getOrCreate`, given files that exist and a counting `setAside`, must throw the same kind of error, never call `setAside`, and leave exactly one matching item. Counting that item needs a helper that searches every keyring with the no-name schema. After `service.unlock(work)`, `getOrCreate` must return the original key, still with no set-aside and one item.

The second live test connects with a callable that returns false. It then checks three things: `mayHideItems()` is false while everything is unlocked, true after locking "工作" with `keyringHidingItems()` returning "工作", and false again after unlocking. Both new case names have to be added to the list that the private-bus runner iterates; otherwise they never run.